Several X11 test files each carry their own copy of the same helper: an error trap, plus code that opens a second X connection and tries to grab a key on the root window to see whether our program holds it. The copies differ slightly. The hotkey tests use a class that keeps grabs and can release them. The logon tests use a one-shot function. We want one shared helper that all these tests use, so that a fix to how the "other client" probes a grab lands in one place and the copies stop drifting apart.

The hotkey test file defines a global `trappedError`, a `recordError` handler, and an `OtherClient` class. The class opens its own display and resolves keycodes with `code()`. Its `Grab` syncs, installs the handler, calls `XGrabKey` on the root window, syncs again and reports whether no error came back. It also has `Ungrab` and `CanGrab`. At least two other test files repeat the error trap and write a free function, `otherClientCanGrab`, that opens a display, grabs, syncs and closes it. Closing releases any grab it was given. That function returns false when the display cannot be opened. The class instead keeps a possibly null `display_` and only guards the close.

I'll move this into one header under `zt::testing`. The class behaviour the hotkey tests rely on has to survive: a persistent connection, grabs that stay held, explicit ungrab, and the keycode lookup. The logon tests get a static one-shot check next to it. In this file a `using` alias keeps the name `OtherClient`, so the test bodies need no edits. Merging the logon call sites into `CanGrab` would mean building an instance inline at every call, so a static is tidier. The failure when the display cannot be opened should stay "not free". Otherwise an open failure would make a "Desk is hers" expectation fail while a "Home has no key" one would falsely pass.

Xlib's macros (`None`, `Bool`, `Status` and friends) collide with Qt and the project headers. So the new include goes after the X11 headers in every file, with a comment saying so. The shared `trappedError` must no longer be a per-file static in an anonymous namespace. It should probably live inline in the header. The tests themselves are the check: the same expectations should pass unchanged.